The target-monitor parameter of names_current_monitor, resolve_target_monitor and choose_dock_geometry is called `spec`. The name does not say what it holds, while the header comments already call it a target-monitor setting. Rename the parameter so it reads as what it is. Behaviour must not change.

Today names_current_monitor trims the optional string, defaulting to "auto", and reports true for blank or "auto". resolve_target_monitor trims the same way and maps "primary" to the primary monitor. The current-monitor case goes to the window's current monitor. choose_dock_geometry passes the same value along to both. Everywhere the parameter is called `spec`. The doc comments describe it as a target-monitor setting, so `spec` is a vague name that makes the reader stop and check what it holds. Calling it `target` matches the comments and the test's name, TargetSettingPicksItsMonitorWithFallbacks.

This is a pure rename, so the logic, trimming, defaults and fallbacks stay untouched. I rename the parameter in all three definitions and all three header declarations so they agree. I also rename the test's Case field so the loop and failure messages read `c.target`. Other callers pass the value by position, so they need no edits, though a quick search for leftover `spec` uses in this area is worth doing. The existing table-driven test already pins the behaviour and should pass unchanged.